The nginx crawl tests read the server's logs right after a crawl ends, but nginx writes a request's log line only after sending the answer, sometimes after the client has already finished. Today only two tests wait. They wait for as many new lines as the crawler's hit count, which forces `-stat` output and assumes hits and logged requests match one for one. The IPv6 test's second crawl and the wget comparison do not wait at all. Every test needs one dependable way to know that all requests answered so far are logged before it reads the logs.

Right now the file has `HitsOf`, which pulls the number after the last "Hits(" out of a crawl's output. It also has `AwaitLogged`, which polls a log reader up to 500 times, 10 ms apart, until the log holds that many lines past a starting offset. The keepalive/TLS test runs the crawl with `-stat` only so that this count exists. The IPv6 test waits after the IPv4 crawl but not after the IPv6 one, even though it then reads the access log for that crawl's requests. The real-docs comparison reads the access log straight after each process exits.

The weakness is that the wait depends on the crawler's own idea of how many requests it made. If that number ever differs from what nginx logs, the test either gives up after the bound or reads a log that is still incomplete. It is also easy to forget the wait, as two of the three places do. I would rather ask the server itself. If I make one more plain HTTP request over IPv4 loopback, the single worker handles it after everything already answered. Once its line shows up, the earlier lines are there too. This needs no count, no `-stat` and no `std::function` reader, so the helper moves onto the server as `AwaitLogged()`. It uses a numbered marker path so repeated calls never match an older line. The wait is still bounded.

The marker's location must log only to the access log. Then the connections and TLS logs, which the keepalive test parses by connection, never see it, and waiting on the access log covers those readers too. Since the marker is answered with an empty 204, nothing needs to exist on disk for it. The keepalive test can simply call the wait and keep its existing read of the chosen log.

Edge cases matter in the IPv6 test. The first wait runs before `logged` is taken, so that marker falls outside the slice. The wait after the IPv6 crawl appends a marker from 127.0.0.1 at the end of the slice. So I require at least two lines, drop the last one, and check every remaining line starts with "::1 ". For the wget comparison, the slice passed to `PagesServed` will now end with a marker line. I still need to check that `PagesServed` does not count it as a page, probably by its status or path.

The tests should pin down three things. The keepalive/TLS per-connection counts should still hold without `-stat`. The IPv6 crawl's requests should all come from ::1, with its marker excluded. The wget and ferret page sets should be compared only after both are fully logged.